Edge-docked children are laid out purely in creation order. A left- or right-docked control created before a top or bottom bar therefore cuts that bar short, so it no longer spans the parent. Windows built from a control table get a menu strip or status bar that doesn't reach the window's edges. Top and bottom bars should always run the full width, with side-docked controls fitting between them, whatever order the controls were created in.

TWinControl::AlignControls gathers the visible children whose Align is neither alNone nor alCustom. It sorts them only by creationOrder_ and then carves each one off the remaining rect. So whichever edge control comes first wins the corner. If an alLeft panel exists before an alTop one, the top bar starts at the left panel's right edge instead of at zero. The main window builds its menu-bar panel, tree and status bar from a table, and it should not depend on the designer's ordering to get full-width bars. Making the table reorder itself would be fragile. Fixing the docking rule in one place fixes every form.

I'll rank alignments: top, then bottom, then left, then right, then anything else, which is alClient after the filter. Within a rank I keep creation order. Two top bars still stack in the order they were made, and so do two left panels. Ties are broken by creationOrder_, so std::sort stays deterministic even though it isn't stable. Hidden controls are already skipped, so their space still comes back. The existing control test has to change its expectations and its name. With left created first, top now spans 0..300. A second top bar created later sits directly below it at y 30. The bottom bar spans full width. Left and client start below both top bars. After hiding that second bar and resizing, the top bar should span the new width and the client should fill the rest.